A standard user who changes season hands the work to an elevated copy of the program. Nothing yet checks what happens when that copy is killed part-way through the texture swap. We need a test that pins down the expected outcome. The half-done change is put back at once by a further elevated copy started for that purpose. The user is told the change was interrupted and the previous season's textures are back. Files and registry match their earlier state except for the installation log and its digest. The main window returns, showing the season the record holds.

The Rights tests drive a standard user through elevated copies using the `ElevatedCopies` helper. Each copy runs `app::RunProgram` on the shared fake files and registry and either ends normally or throws `ProgramEnded`. The helper has no way to stop a copy in the middle. The season change is the case where that matters most, because a copy killed between texture writes leaves the installation mixed between two seasons. So the helper needs a kill: `KillCopyAfter(copy, changes)` arms the call sequence's `CrashAfter` for the chosen copy. It catches `SimulatedCrash`, restarts the sequence, counts the kill and reports exit code 1, as TerminateProcess would. Whatever the copy had already written stays.

Choosing where to kill is the delicate part. A hard-coded mutation count would break whenever the install order changes. Instead, I run the same season change in a throwaway `PackageWorld`. I observe calls until the first one naming TEXTURE\GRD2.R8 and record how many mutations came before it. That is the point where the first winter texture is in place and the second is not yet. I assert the count is positive so the probe cannot pass silently.

I have to watch the edge cases in the helper itself. The channel has to close after every run, killed or not, so the starter probably sees the copy as gone rather than waiting on it. If the chosen copy ends before the kill fires, the armed crash must be cleared with `Restart` so it does not carry over into the next copy. I also want to know what each copy received from its starter, not only what it sent. So `MemoryProcess::ReceiveFromStarter` records each delivered message, and `ReceivedFromStarter` exposes the list. With that, the first copy, the Cessna install, can be checked to have got exactly the shown message. That probably comes from the copy-messages header. It pins the order of the handover: the starter's window stands again before the copy's goes.

The test then clicks winter with the kill armed on copy 1. It expects one kill and three copies in all. The third is started with /TOLMARIN-ELEVATED=RECOVER plus a channel argument, which is masked by `WithoutChannel`. The last box text must be the exact sentence about the interrupted change. The file snapshot must equal the summer one once the install log is removed, and the registry must match once `InstallLogDigest` is dropped from the record key. The log legitimately keeps both the change and its undoing.

Finally, the window must be visible with caption "m22 Summer" and `SelectedSeason` equal to 3. This shows the window reflects the record, not the season asked for. `ExpectNoWriteTried` confirms the unelevated process never attempted a write itself. Whether the app already does all this still needs a check once the test runs. If it does not, the recovery path is what has to change, not the test.